The source files do not match the project's formatting rules any more. Several calls and initializer lists are wrapped at a narrower width than the configured line limit, and some long printf calls keep their format string on the same line as the opening parenthesis. A formatter run over these files would therefore rewrite them, which adds noise to unrelated changes. Bring this benchmark report code, and its sibling benchmark and test files, into the layout the formatter produces, with no change in behaviour.

In `report`, two std::printf calls were wrapped by hand. One prints each round's with-analysis and alone timings, and the other prints the summary with the median ratio, the target, and met or MISSED. In both, the format string follows the opening parenthesis and the arguments are aligned under it. That is not what the formatter gives at our column limit. It breaks after the opening parenthesis, indents the multi-line string literal, and packs the arguments into as few lines as fit. So I move each call to that form and let the arguments run to the wider limit. For example, `rounds.alone[i].wall` now goes on the same line as `rounds.waits[i]`.

This is whitespace only. The string literals, with their concatenation into one format string, stay byte-for-byte the same, and the argument order and count are unchanged. That matters because printf does not check them against the format. Nothing in the arguments changes either: `median`, `target`, and the return of `met` after `std::fflush`. The same reflow is needed in the other benchmark's `report` and its `Command` construction, and in the admitted-files and processing-arguments tests. There the vectors and loops get repacked, and one long expected vector goes one element per line. There is no new behaviour to test. The check is that the code still builds, the existing tests pass unchanged, and a second formatter run leaves the files alone.